A -50 dBc spur 1.45 bins from DC (Hann, N 8192, nearly noiseless) makes the noise readout come back as untold and SFDR as unknown. The fit beside DC places the spur about a hundredth of a bin off. That leaves its bins far from explained, so the spur is wrongly taken whole into DC's lobe. The spur should be measured and the readouts given.

Today `placeOver` scans offsets in quarter-bin steps out to `reach`. It then refines once around the best quarter in steps of a thirty-second of a bin over ±0.25. For a tone far above the noise, a thirty-second of a bin is too coarse. The misfit left at the best grid point exceeds what a well-placed tone leaves. For a tone within DC's main lobe, that unexplained residue makes the code take the tone whole as part of what DC's lobe holds beyond it. Farther out this does not matter, because the spur search measures the tone there.

I will keep the thirty-second pass for everyone. Then I will narrow by factors of eight, each pass spanning ±one previous step, down to a finest step I'll define as 1/2048 of a bin. The finer passes run only while a condition holds: the host is order 0 (DC), `best.misfit` still exceeds `kPlacedMisfit` per bin, and the tone sits within `L_ + 1` bins of the host. Gating it this way leaves every other placement exactly as before, and the added cost stays small. The new stack {62, 972} in DrawnStacksDeniedNeedlessly should pin this down.